The function that decides how a program on a Linux start is launched has a name that undersells what it does. It is called as if it only makes a plan from the inputs, but it reads the disk. It resolves the file with letter case ignored, checks that it exists, and looks at its first bytes to tell a native program from a Windows one. Rename it so that callers and readers can see it touches the file system. Its header comment, the file comment that mentions it, the caller and the tests should all match the new name. Behaviour stays as it is.

Right now `PlanProgramStart` takes a `ProgramStart` and the Wine path and returns a `StartPlan`. The name reads like a pure decision over its arguments. In fact it calls `ResolveCase` on the absolute path, returns an empty plan when the file is missing or is not a file, and inspects the start of an *.exe to see whether it is ELF or a "#!" script. A reader of `StartProgram`, or of the tests that build temp files with `MakeFile`, cannot tell from the name that disk access is central. I want a verb that says it looks at something, so I'm renaming it to `ProbeProgramStart`.

I'm keeping the signature and the `StartPlan` result type unchanged. The result really is a plan, so there is no reason to disturb the struct or its `way`, `program`, `arguments`, `movie` and `subtitle` fields. The header comment gets reworded to start from "looks at `start.program` on disk" and to mention that the first bytes decide native versus Windows. The bullet list of outcomes stays as it is.

Everything that names the function has to follow. That means the definition, the declaration, the call in `StartProgram`, the top-of-file comment in the Linux start code, and both test suites. The suites are the table test and the one where a Windows player's movie plays without Wine, and their TEST suite names should change too so test filters stay meaningful. Any other caller elsewhere in the project still needs a search. The tests need no new assertions. They already pin down the way, target, arguments, movie and subtitle for each row, and they should pass unchanged under the new name.